The platform layer cannot tell whether a standard stream is an interactive terminal or a file, a pipe or the null device. Console programs need that to decide whether to prompt, ask for secrets or print interactive output. We want a portable check for each of standard input, output and error. The POSIX side should have a test showing that a stream attached to a real terminal is reported as one.

The console section of the platform header gains a per-stream terminal query. On POSIX, isTerminal maps the stream to descriptor 0, 1 or 2 and asks isatty. A check that only runs against whatever the test runner's streams happen to be proves nothing, because under CI they are usually pipes or files. So this test file needs a case that gives each standard descriptor a real terminal on purpose. I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and open the slave through ptsname. I use O_NOCTTY on both so the test process does not acquire a controlling terminal.

For each of input, output and error, the test flushes stdio first so buffered output does not land on the pty. It saves the descriptor with dup, dup2s the slave over it, and queries. It then restores the descriptor before any assertion can print, and only after that expects true, tagging the failure with the descriptor number. The new includes are cstdio for fflush and fcntl.h for the open flags. The negative case, a pipe or /dev/null, is probably worth a look too, since the header's contract excludes those.